The leftover sweep deletes files it did not create. It treats any name shaped like a lower-case 8-4-4-4-12 UUID with a 4 in the version position as one of ours. That includes UUIDs whose variant digit new_uuid_v4 never produces, so a user's or another tool's file with such a name, sealed or temp-suffixed, can be removed. Only names new_uuid_v4 could actually have written should count as ours.

Today is_our_uuid checks that the text is lower-case hex with dashes at positions 8, 13, 18 and 23. Its only other test is that character 14 is '4'. new_uuid_v4 also always sets the RFC 4122 variant, so character 19 is always 8, 9, a or b. The check ignores that, so it accepts UUID-looking names we could never have generated, and the sweep claims them both as unnamed sealed files and as the suffix of "<name>.tmp-<uuid>" leftovers. I tighten is_our_uuid itself rather than add a separate check in the sweep. Both kinds of leftover go through it, and written_name probably relies on it too, so one fix covers them all. I also update the header comment so the contract states version 4 and variant 8-b.

The leftovers test should pin this down with files that have the version digit right and the variant digit wrong. I use variant '0' in documents_dir, 'c' in images_dir and '7' in a temp-suffixed name in exports_dir, and list all three among the files that must survive. The documents_dir entry count after the sweep rises from 8 to 9. A second sweep still finds nothing.